Share counts on a register page that go past 2^31 are read as 0. A holder of 2,412,000,000 shares therefore shows as having sold everything, and the tool still exits with status 0. Counts should be read exactly up to 2^53 − 1, with either sign. Anything that does not convert or does not fit should still give 0. Large holdings and the differences between them must come out digit-exact in every view.

Today the count cells go through the same decimal parser that parseInt32 uses. That parser is a template, parseDecimal<kSkipDots>. It accepts an optional sign and digits, with or without dots. Its limit is INT32_MAX, or INT32_MAX + 1 after a minus, and anything larger gives nothing. So a cell like "2147483649" becomes 0 downstream, and the scanner's "numbers that do not convert give 0" case relies on "99999999999" being too large. I keep a single parser and make the bound a parameter, with a positive limit and a negative limit passed as template arguments. The return type widens to int64, parseInt32 keeps its 32-bit bounds, and a new parseShareCount uses ±kMaxShareCount. I use 2^53 − 1 rather than the full int64 range, probably so a count still survives anywhere it passes through a double. The difference of two holdings can then reach about 2^54, which is why the display formatting also has to print int64 values exactly.

The test should pin down several things. Values just past 2^31 and 2,412,000,000 must read whole. 9007199254740991 must read with either sign, and also with a plus and leading zeros. The empty string, a bare sign, 9007199254740992 of either sign, a twenty-digit number, "1.500" without dot-skipping, surrounding spaces, hex and exponent forms must all give nothing. The scanner's overflow case needs a value that still fails, so it moves from 99999999999 to 9007199254740992.